Programs that connect to the host socket cannot reach one another's windows. A window request over the link gets nowhere. Nothing addressed to a client's windows, whether sent by another program or broadcast by the host, ever reaches that client. A window procedure's result also has no way back to whoever is waiting for it. Connections need to take part in cross-program window messaging: deliver incoming window messages in order with their other traffic, accept answers, and serve window requests. When a client goes away, a send involving it, whether as receiver or as sender, must end rather than hang.

Today a connection joins only the event hub. When services_.events is set, it registers a callback that queues each event, and it answers kAnswer requests through the hub. The dispatch path treats kOpen, kQuery and kSubscribe as the only requests that are not on a device. Every other type either needs a known device number or gets rejected as a reply or kEvent. A window request would therefore fail the device lookup. Nothing ever pushes a window delivery to the client, so the window broker that the host now owns has no route to the programs.

I'll give the connection a second membership, window_client_, set in the constructor next to client_ and before the reader thread starts, so the reader never sees it half-set. Deliveries go through QueueEvent as DeliveryMessage(delivery) rather than through a separate queue. Sharing the events_ deque keeps a window message in order with everything else the client receives. A second writer path would also need its own locking and ordering rules, and I don't want those.

Requests follow the kAnswer pattern. kWindowAnswer carries request_id and result to windows->Answer, and it is accepted only after greeting. kWindowDelivery joins kEvent as a type a client must never send. kWindow is excluded from on_device so it skips the device check. In Dispatch it goes to RunWindowRequest, which returns the whole reply message. A send blocks in there, but it only occupies that client thread's lane, which matches how lanes already serialize per thread. If the broker is absent or the join never happened, the reply is STATUS_NOT_IMPLEMENTED, as SocketServices documents.

Teardown is the subtle part. Leave must come after process_->Exit() and before the handles close. That way a send waiting on this client's windows fails with kNoWindow right away. A send this client itself made, still waiting on another program, must fail too. Otherwise its lane thread would block until the other program answered, and the shutdown would stall. That part needs the broker's Waiting to record the sender. FailWaiting then has to match on either the receiver or the sender, and RunWindowRequest has to pass its client into Send. The host's own sends default to sender 0.

Tests should pin these down. A delivery to a client arrives in its event stream in order. kWindowAnswer resolves the matching send's result. A kWindowAnswer before greeting is not taken as an answer. A kWindowDelivery from a client is refused. kWindow with no broker configured yields STATUS_NOT_IMPLEMENTED. Disconnecting a client fails both a send waiting on its window and its own outstanding send to another client, and neither hangs.